The position map test draws its removal counts at random, with a fixed offset tuned to the old sparse-to-dense switch point. Once that point moves higher, the test may never reach the dense path. The test should cover the sparse path, the dense path and the switch between them every time.

Right now each round removes rng.u() * (n - 1) individuals, plus 1000 when n exceeds 1000, and the loop also stops once one element is left. That offset only made sense while the sparse limit was 1024. I am raising the limit to 4096. I am also changing the sparse list so it stores each individual less its rank, and converting back to individuals when it turns dense. The switch point and the conversion are exactly where a bug would hide, and random counts no longer reliably reach them.

So I fix the pairs. Counts of 4900 and 4999 out of 5000 cross the limit, 300 and 2000 stay sparse, and 20 of 37 and 0 of 1 cover small maps. No count exceeds n - 1, so the size guard can go. The order of sizes also exercises reset at the same size after going dense, and reset at a new size. The test still checks at() against the list before every removal.